Several test sources, including the output-picture name tests, do not match what the project's automatic formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace changes. These files should be brought in line with the formatter so formatting stays stable and reviews stay clean.

In TestOutpic::names_data each QTest::newRow row currently sits on one line: the row name, then n, then the bitmap and placement strings streamed with <<. The formatter, probably clang-format with the project's configuration, insists on breaking between two consecutive string literals in a << chain. So it moves the placement string onto its own line, aligned under the first <<. The other test files have the same kind of drift: wrapped data rows, trailing comments that are not aligned, and a one-line enum that it wants one value per line. This is a whitespace-only reformat. Every row keeps the same name, n, bitmap and placement values, so test behaviour does not change.

I could fence these blocks off from the formatter, or relax the configuration so one-line rows stay. Either choice would leave two styles in the tree and would have to be repeated in every data function. Accepting the formatter's output is simpler, even though the break after the bitmap string looks a bit arbitrary. I am reformatting every affected test file together so that one formatter run over the tree leaves nothing to change. The check is that a second formatter pass makes no edits and that the names test still runs the same five rows with the same expected file names.